A batch run has no way to hand its results to the lab's LIS. It can write CSV, Excel and a PDF report, but not HL7 result messages, and it cannot send them to a LIS host. Unattended runs need to write the HL7 messages to a file and/or deliver them to HOST:PORT. They also need to set the lab names in the messages per run, and to show in the exit status when messages were left waiting.

Today Batch_Options holds the run's inputs, its outputs (result, PDF, QC history, IDs, CSV, Excel), fitting choices and a page range, with nothing for the LIS. Exit_LIS_Waiting (6) already covers messages left in the outbox, but its comment does not say how it ranks against the other failures in a batch run. I'll add fields for an HL7 output path, a HOST:PORT string, an optional timeout, and optional overrides for MSH-4, MSH-5 and MSH-6. The overrides are optionals, not strings, so that "not given" falls back to the settings rather than blanking a name. The timeout is optional too, so the settings' value applies unless one is given. I'm widening the status-6 comment: it also covers messages that could not be kept in the outbox, it means the result file was saved, and statuses 4 and 3 take precedence.

The parser needs matching options. It should check the address form and the timeout range, limit the lab names to the settings' longest name, reject a timeout without --lis, and reject the names without --hl7 or --lis. The HL7 path also has to be made absolute alongside the other paths. Tests should check each message against the CSV, including identifiers that hold HL7 encoding characters and Japanese text.